Attached programs can't tell whether anything they might read from the simulated world or desk has changed since they last asked. So they have to ask the host again for every display, permission, symbol or window-server answer. We want the world to expose a cheap, thread-safe signal of "something readable changed", so programs can keep earlier answers while nothing moves.

Today the world keeps its state behind `mutex_` and bumps `displaysVersion_` privately when displays change. Nothing outside it can learn that permissions, the OS version, libraries or symbols moved. The host wants programs to cache answers against a shared page. For that it needs one monotonically rising count covering everything readable, plus a hook so it can raise the count on that page at the moment a change lands. I'll keep an atomic counter starting at 1 and add `noteChange()` and `changeCount()`. The counter starts at 1 because the host's read protocol uses 0 to mean "not to be kept". The window server and its services will call `noteChange()` for their own state, so the count covers the whole desk, not just the world.

The listener is a `std::function` guarded by its own mutex, not `mutex_`. Setters call `noteChange()` while already holding `mutex_`, and the host clears the listener in its destructor. Holding a separate lock while the listener runs means clearing it waits for any call in flight. It also means the listener must never call back into the world. The count must rise before the listener fires, so a reader never sees the page move ahead of the state. Every setter still has to be checked: display changes, grants on request or prompt, the OS version, library and symbol edits. Tests should pin down that each of these raises the count, that plain reads don't, and that a null listener is fine.